A toast that offers an action, such as a saved screenshot you can click to open, expires on its timer even while the pointer rests on it. That can make the click miss. The toast should stay for as long as the pointer is on it. Once the pointer leaves, it should get its full duration again and the island should close with it.

Right now the engine schedules an expiry for every queued toast when it arrives, and only dismissToast stops that expiry. The view model only promotes the island to medium for the first toast in the queue and never looks at hover again. So an action toast can expire under a waiting pointer. The engine already drops a toast's expiry inside dismissToast. I'll pull that into a shared helper, then add holdToast and releaseToast. Releasing reschedules from the current time, which gives the toast its whole duration back. Hold refuses a toast that isn't queued or is already held. Release refuses one that still has a deadline.

In the view model I'll track the held id in the header. I'll reconcile it whenever hover, the toast queue or the state changes: hold only when the pointer is hovering and showsActionToast is true. On un-hover, I'll schedule the collapse for the released duration. This applies in both hover and click modes. The destructor has to release any toast still held. Toasts queued behind the held one keep their own timers, and a test should pin that down along with re-hover and click.